Saving settings is blind today: if the settings path is a device node, a FIFO, a socket, a folder or a dangling link, or if it cannot be read, the app still tries to write it. The write can replace a special file, or a dotfile manager's symlink, with a plain file, and failures give no reason. Settings should go only into a regular file, or through a link that ends at one. Anything else should be left alone, and the user should be told plainly why their choices won't be kept.

Right now save_settings makes the parent folder and hands the path to QSettings, which clears it, writes it and syncs it. It returns only a bool, so the caller learns that something failed but never why. Nothing checks what is at the path first. Saving replaces the file, so a link a dotfile manager keeps would be overwritten by a plain file. A device node, a FIFO or a socket at that path would be replaced by a regular file. I will run lstat first, and for a link a following stat, so I can name what the path really is. If nothing is there, a new file is made. A link that leads nowhere, anything that is not a regular file, or a file this user cannot read is refused. A link that ends at a regular file is written through, at its canonical target, so the link itself is kept.

Returning the reason as a QString, empty on success, is better than adding an error out-parameter. Callers that used QVERIFY or ASSERT_TRUE now compare against an empty string. SettingsKeeper should learn the reason at construction when the file must not be written, and otherwise at the first failed save. It should store it as unkept(), report it once on standard error, and pass it to anyone who registers through on_unkept, at once if the reason is already known. The data monitor probably shows this message. Tests should cover each kind of place with its reason text, writing through a good link with the link left intact, and the warning appearing exactly once.